The line counter can only count lines one simple way, and it never reports lines inside preprocessor groups that are always skipped. Users want to pick syntax-aware counting and see how many disabled lines there are, and what share of all lines they make. That lets reports leave such dead code out.

Right now CountProjects and CollectAndCountProjects take only the projects, a thread count and a progress callback. They build a CountingRun and return run.Sum(projects), and there is no place to say which classification rules to use. I want the rule choice to reach both entry points. So each one gets a trailing CountingRules parameter, which defaults to CountingRules::Simple in the header. That way every existing caller compiles unchanged and keeps its current figures. Passing the rules as a parameter seems better than a global setting, because concurrent runs could want different rules.

For now the parameter is marked [[maybe_unused]]. The counting workers still need to receive it, and that includes the segments of large files, which are counted on several threads. LineCounters gets a new nDisabledLines counter, and operator+= has to sum it so that the totals stay correct. A test should pin down that Simple gives the same counters as before, with nDisabledLines at zero. It should also check that the sums across threads and segments match counting the files one by one.